The command-line tool prints standings and backs up or restores the data folder, but it cannot tell a club which players have an expired membership card or medical certificate. To find them, someone has to open the program and look through the lists by hand. Clubs want the command line to list the players whose card, or whose certificate, has already expired, and optionally those expiring within a chosen number of days. The oldest date should come first. The same list should also be writable as a PDF for publishing. Help text, usage messages and exit codes must describe the new command.

Today main() handles three things: the help and version options, the archive commands (backup and ripristina) through archiveCommands, and the classifica command. The file defines its own helpers for all of this: the out() and err() streams, failure(), blanked() to neutralise control characters, outputDelivered() to detect a full disk or closed pipe, and an anonymous ExitCode enum. A new expiry listing needs exactly these same helpers, because it prints rows to standard output and reports errors on standard error under the same exit-code convention.

I won't copy those helpers a second time. I'll move them into a small shared terminal module next to the command sources. That module keeps the same bodies for out, err, failure, blanked and outputDelivered, and it carries the exit codes Done, Failed and BadUsage. main() then pulls in terminal::err, failure and out with using-declarations and qualifies the rest. usageError stays local because it prints the parser's help text. The expiry command gets its own usage error, since it has no parser.

The expiry logic goes in its own unit, following the pattern archiveCommands already sets. That unit exposes handles(arguments) and run(arguments, options). main() only collects the option values into an Options struct and passes them on: the --entro text, the --pdf path, and the data folder. I'll check handles() before the archive commands. I'll pass --entro on as raw text rather than parsed, so the command can reject values such as "-1", "3.5" or an empty string with its own message and exit code 2. Accepting only digits keeps a sign or spaces out.

--pdf is now shared between classifica and scadenze, so I'll reword its description. I'll also extend the --cartella description to cover scadenze. --entro has no meaning outside scadenze. If it is set and the command is anything else, main() should return a usage error rather than ignore it silently. The classifica usage message gains a second line showing the scadenze form, since a user who typed something wrong may have meant either command.

The application description gets a paragraph describing scadenze tessere|certificati [--entro GIORNI], the column order, and the oldest-first ordering. The exit-code line now mentions a missing or unreadable archive, because the command fails with 1 when the players' archive is absent. The screens would create that archive empty, but here a missing archive almost certainly means the wrong folder. The header comment also gains a mention of the new purpose.

Edge cases the tests should pin down:
- A date that cannot be read, such as 31/02/2024, dd-mm-yyyy, or an empty text, is counted on standard error, and the remaining players are still listed.
- An --entro of 0 lists only dates already passed, while larger values include dates up to that many days ahead.
- Ordering goes by date, not by file order.
- Names with accents survive UTF-8 output.
- Bad arguments exit with 2, and a missing archive exits with 1.
- The help text contains the scadenze line.

The test fixtures build player records relative to today, because the command reads the real clock.